A standard domain declared as DATETIME with no length fails the conformance type check when a PostgreSQL column is typed "timestamptz" or "timestamp with time zone". Only DATETIME and TIMESTAMP are recognised today. These types hold the same kind of value and should count as fitting, so conforming columns are not flagged.

Today TypeFits has a special branch for a DATETIME domain whose length is empty. It accepts the logical type only when it equals "DATETIME" or "TIMESTAMP", ignoring case. Any other spelling falls through to the exact comparison of type, length and scale, so "TIMESTAMPTZ" and "TIMESTAMP WITH TIME ZONE" are rejected. The same happens to SQL Server's DATETIME2, SMALLDATETIME and DATETIMEOFFSET. Adding more equality checks inline would bloat the condition. I would rather put the idea of a date with time into one small helper, IsDateTime. It trims and upper-cases the type, accepts the SQL Server names, and takes anything that starts with "TIMESTAMP". That prefix test covers both the time zone forms and the plain one.

The length on the logical type stays deliberately ignored here, since fractional seconds do not change the kind of value. A domain that carries a length still needs an exact match, and DATE is still excluded. In the existing IntegersAndFractionalSeconds table I'm adding a "TIMESTAMPTZ" case with no length and a "TIMESTAMP WITH TIME ZONE" case with length 6, both expected to fit.